On graphs with many points, the group-count choice treats real structure as noise. Today any eigenvalue closer to 1 than a fixed distance counts as a copy of 1. But a thin shape of N points has its leading eigenvalues crowding towards 1 roughly like 1/N². Two moons, for example, come to about 1e-3 at 20,000 points and 1e-5 at 100,000 nearest-neighbour points. Beyond some size, every cut gets rejected. The threshold should scale with the spectrum and stay above solver noise. The eigenvalue plot's dashed line should show the threshold actually used.

Right now `clear_cut` accepts a cut at c > 0 only if `1 - values[c]` exceeds `settings.near_one` and `distance_ratio` exceeds `repeated_ratio`. `near_one` is a fixed 1e-4. The plot in `write_choice_svg` draws its dashed line at that same constant. With the new knn graph for large point sets, whole spectra can sit inside 1e-4 of 1, so no c > 0 ever qualifies. Lowering the constant would break the small dense cases, where 1e-4 was tuned to ignore faint links. So I will make the bound relative. It becomes the smaller of `near_one` and a share (1e-3) of the last computed eigenvalue's distance from 1, and never less than a `noise` floor of 1e-9, below which solver residuals would decide. An empty values vector falls back to `near_one`.

I will put this in one helper declared next to `distance_ratio`, so that `clear_cut` and the SVG line use the same number. I will also update `clear_cut`'s comment. The bound depends on `values.back()`, so it varies with how many eigenvalues were requested. That is worth noting, and it probably needs a look wherever callers truncate the vector. Tests should pin three things. A spectrum with well-separated values whose gaps to 1 are under 1e-4 should still get a clear cut. A spectrum near 1e-10 should still be rejected because of the noise floor. Existing small-graph choices should be unchanged.